When a server refuses a large upload as soon as it has read the request head, for example a store rejecting expired credentials with 403, it answers and closes the connection without reading the body. Our HTTP client's next write then fails with a broken pipe or reset, and the caller gets a send/transport error even though the server's answer is already in the socket. Callers then retry in vain instead of seeing the refusal and refreshing credentials. The request should yield the server's early answer (status and body) rather than the failed write.

Today, when libcurl's write of the body hits a reset, the transfer ends with CURLE_SEND_ERROR. Our finish() turns that into an HttpErrorKind::Send error, possibly with the note about a resent request. libcurl never reads the status line the peer sent before closing, so the 403 is lost. The bytes are still readable from the socket until it is closed, though, and our close-socket callback is the last point where we hold the descriptor.

My plan is to keep the transfer's socket on the Transfer. The on_socket callback already receives the easy handle, and CURLINFO_PRIVATE gives me the Transfer, so I record fd there on anything but CURL_POLL_REMOVE. In on_close_socket, just before ::close, I do a non-blocking recv of a bounded number of bytes. If they start with "HTTP/1.", I store them in an early_answers_ map keyed by fd. The map needs a size cap that clears it when full, because entries for sockets nobody asks about would otherwise pile up. I also have to erase the entry when a new socket with that number opens, so a stale answer never gets attached to an unrelated later transfer. Then in finish(), for CURLE_SEND_ERROR with the head not yet complete, take_early_answer(t.socket, t.response) parses the kept bytes into the response and I hand it over. The alternatives look worse. Tweaking libcurl options such as Expect: 100-continue does not help when the peer answers after the head anyway. Retrying does not help when the failure is the refusal itself.

There are edge cases. The recv may return only part of the answer if the peer's bytes arrive split, so the parser has to cope with a truncated body, or at least a complete head. A reset can also discard received-but-unread data on some stacks, so this is best effort. Ordering matters too: the transfer's error handling in finish() must run after libcurl has closed the socket, or the map will be empty. That ordering probably holds but needs a check. When take_early_answer finds nothing, the existing error paths stay as they are.

The test uses a raw loopback listener rather than our usual test server, because that server reads whole requests. The peer reads only until the end of the head, sends a 403 with a short body and Connection: close, then closes with the body unread so the kernel resets. The client PUTs a 16 MiB body with a generous timeout. The test should pin down that the result has a value and that its status is 403, not a transport error.